The recursive-pass declarations and the other filter and guide code take their default team size from the public quendel threads header. That makes internal modules depend on the public API just to learn how many threads to use. The default team size should come from the internal foundations layer instead, and every default and OpenMP team across these modules should read the same source.

Today this header declares horizontalRecursivePass, verticalRecursivePass and sweepPreparedIterations with `team = threadCount()` as the default, pulled in through "quendel/threads.h". The same dependency appears in several other places. The domain-distance and TDR-iteration declarations use it as a default argument, and the emulator's runGrid, patch-feature means, scatterMatrix, fillPowers, arrangeRowCoefficients, projection and division loops use it in `num_threads(...)`. I want the default to come from foundations/team_for_work.h via workerCount(), so that host filters and guide code stop reaching up into the public layer.

I considered leaving threads.h in place and only forwarding. That would keep the upward include alive, so I am swapping every use instead. Names in a default argument are looked up where it is declared, so the header that declares it must include the foundations header itself rather than rely on callers. That is why the include moves here and does not just go away.

All of these sites have to change together. If any were missed, an explicit-team call and a default-team call could size their teams differently. I still need to check whether anything else in the project includes threads.h for this purpose.

A test should pin two things. First, a worker count set through the foundations helper is honoured by calls that omit `team`. Second, the pass results do not change between team sizes.